A character's box leaves out small loose bits of its own ink when a gap separates them from the rest of it. A single-pixel crumb a few columns to the right of a "2" is dropped. So is a crumb some rows above a short katakana "ヘ" that still sits lower than the tops of its taller neighbours. The box for the last character then comes out too small. Every character's box should cover all of its ink, crumbs included, so that segmentation stays correct when strokes are broken or specks are filtered away.

Today `TakeInStrayInk` grows each box up and down its own columns, which are the columns `owner` assigns to that box alone. It steps row by row from the box edge toward the area edge and stops once more than `BreakReach(shape)` blank rows have gone by. A crumb separated from its character by a longer gap is never reached. For a short glyph like ヘ, a pixel nine rows above it is lost even though it lies inside the height the line already spans through its neighbours. Raising the break reach would fix this case, but it would also let every box wander further toward ink from other lines.

I plan to tie the limit to the line itself. I take the union of all boxes, widen it by `breakReach` above and below, and clamp it to `area`. Inside that band, I look for the topmost and bottommost rows with ink in a box's own columns and move the box's edges to them, whatever the gap. Columns shared by two boxes are not own columns, so they still do not pull either box. Because the band is clamped, nothing beyond `area` is read.

For crumbs beside a character, `JoinNearestBox` should judge its reach against the box it would join. I will make reach a callable that takes that box. `TakeInSpecks` keeps its constant `NearReach`, and I still need to check that the path picking up the crumb beside the "2" gives a reach that covers it. The tests should pin down that the last box widens by `crumbRight`, or rises by `crumbAbove`, exactly to the crumb. They should also pin down that the other boxes do not change.